Several of our test programs each carry their own private copies of the same small helpers. Each has its own way to build the 21 arguments for loading the document list. Each also builds the arguments of a save, and each has its own way to count rows with a SQL query. The copies are starting to drift apart. One save builder checks the operation's argument count before it adds a request identifier, and another always adds one. One test spells out all 21 list arguments inline. I want a single shared version of each of these helpers in the common test support, used by every test, so a change to the call contracts has to be made in only one place.

Today this server test file defines three helpers in an anonymous namespace. `count` runs a query and returns the first column of the first row as an int, or -1 when there is no row. `selection` builds the 21 list-load arguments. Those are company 01, its registration, the last 30 days, situations `_A_C_D_P_R_T_`, operation types `T`, and four groups of `X` with two empty strings. It also accepts a hash of index overrides. `saveArgs` pads up to six optional deltas with nulls and appends a request identifier, which is a fresh UUID unless one is given. Other tests carry near-duplicates of these. The proxy test has its own `selection` without overrides, its own `count`, and a `newDocumentSave` that builds save arguments by hand. A client test writes the 21 arguments out literally. The PostgreSQL test has a private `freePort`.

The cause is simply that these helpers grew inside each test file rather than in the shared support code. That code already offers `insertDelta`, `updateDelta`, `deleteDelta` and `newDocumentValues`. The proxy's save builder only adds the request identifier when `contracts::findOperation(u"AplicaAlteracoes"_s)->args.size() > 6`. That is a sign it was written before the identifier was settled, and the server test's `saveArgs` already assumes seven arguments unconditionally.

I'll move the fuller variants into the support code and declare them in its header: the server test's `saveArgs` and its override-taking selection builder. I'll name the builder `listSelection` and the counter `countOf`. A generic `count` or `selection` at global scope in a shared header invites clashes with local names, and `countOf` reads clearly at the call sites. I'll keep the server test's behaviour, index overrides and an always-present request identifier, because that matches the current contract. The proxy's conditional padding would just hide a mismatch if the contract ever changed. The header needs `<optional>` for the delta list. The implementation needs `<QDate>`, and I should check it already pulls in what it needs for `QUuid` and `QSqlQuery`. The default arguments belong only on the header declarations, not on the definitions.

In this file the changes are mechanical. I delete the three local helpers and switch every `selection(...)` to `listSelection(...)` and every `count(...)` to `countOf(...)`. `saveArgs` call sites keep their name and signature and will resolve to the shared one. One `QCOMPARE` line grows past the line limit and needs rewrapping. The proxy test gets the same renames, and its `newDocumentSave` reduces to encoding `saveArgs` with one inserted document. The client test replaces its literal list with `listSelection()`. The PostgreSQL test's `freePort` goes too, in favour of a shared loopback-port helper. I should confirm that helper exists in the server harness support before relying on it.

There are a few edge cases. Overrides index straight into the list, so an out-of-range key would assert. The existing callers use 7, 8 and 9, which are within the 21 arguments. The -1 return of `countOf` is relied on implicitly when comparing before and after counts, so it must stay identical. A query that fails to execute also yields -1 rather than an error, just as today.

No new behaviour needs testing. What matters is that the whole suite still builds and passes on both backends. The bad-input rows should still get their specific refusals for bad situation lists, operation types and selectors. The proxy's save and relist checks should still find every key. That proves the shared builders produce the same arguments the local ones did.